Asking a combination list whether it holds a given combination costs too much when the list is still held only as a shape (a set of numbers minus some missing combinations). Today the membership check first has the whole list written out and then scans it, even though the shape alone already settles the answer. For large lists this wastes time and memory on every check. I want membership answered straight from the shape whenever the list has one, and the plain scan over written lists made cheaper. The answers must stay exactly what they are now, including for malformed combinations.

Right now `TCombList::Contains` calls `Combs()` and runs `std::find` over the result. For a list that is still unwritten and known only by its shape, `Combs()` probably forces the whole enumeration into `items_` first. One membership query can therefore cost a full write of the list. Afterwards the list counts as written, so the cheap shape-only state is gone as well. The lookup itself is a linear search comparing whole records.

When `shape_` is set, the list is fully described by it. Its combinations are the strictly ascending draws made from `shape_->Numbers`, less the ones in `shape_->Missing`. So the answer needs no enumeration. I check that the combination rises strictly across all `DrawSize` positions. I check that its smallest number is at least 1 and its largest at most `NumberMax`. I check that `CombMask(comb)` has no bit outside `shape_->Numbers`. Finally I check it against `Missing`. I could instead write the list and binary-search it, since the enumeration is lexicographic, but that still pays for the write and loses the unwritten state. Answering from the shape costs a handful of comparisons plus a search of a list that is usually small.

The `Missing` check uses `std::binary_search`. That is only correct if `Missing` is kept sorted in the same lexicographic order `TComb` compares by. I still need to look at where shapes are built and at `Without`, to confirm every producer keeps it sorted. If one doesn't, I either sort on construction or fall back to a linear search. The same code computes counts by walking `Missing` and subtracting from `ways`, which doesn't depend on order, so that gives no proof either way.

Edge cases matter because callers may pass anything. An unsorted tuple such as 2,1,3,4,5 must come back false even though every number is in the set. A tuple with a repeat such as 1,1,2,3,4 fails the strict ascent test. A zero fails the lower bound, and a number above `NumberMax` fails the upper bound before any mask is built. Checking the range before `CombMask` also keeps out-of-range numbers from shifting past the mask width. If `shape_` is set on a list that was already written, the answer should still agree, since the shape describes the same contents. A list that is unwritten but pending a keyed filter has no `shape_`, so it still goes through `Combs()`. That path still writes, which is acceptable for now.

For lists without a shape I keep the linear scan but compare the five bytes directly in the loop. That replaces a call comparing whole records for each entry, which should be lighter on the hot path. While here, I rewrap a few over-long lines in this file (the `Missing` decrement loop, `Grow`, the shape choice in `AssignFiltered`, the weights loop, the `WriteKept` ternary) without changing behaviour.

The test belongs in the shape-removal test, where the list is `AssignShape`d from `Without(removed)` and `expected` is built by scanning. Before anything writes the list, I probe with the unsorted, repeated, zero and out-of-range tuples. I also probe with a sample of combinations from the earlier list, some kept and some removed. Each answer must equal `std::binary_search` over `expected`, which is valid because the enumeration and its filtered subset are both lexicographic. The copy check that follows then also confirms that the membership probes did not force a write.